The client's game state is one flat struct. Connection bookkeeping (login, socket and clock flags, silence counters), per-hand play state (turn, countdown, raised cards, cards left) and window or presentation flags (boss-key mode, popups, card baseline, game count) all sit side by side. It is hard to tell which code owns which field, or what a reset should clear. I want the state split into clear groups for the link, the current hand and the view, with no change in behaviour. The tests that set or check these fields should read through the new grouping.

Right now GameState puts everything at one level. The tests touch gs.LoggedIn, gs.Countdown, gs.CardBaseTop and gs.BossKeyMode side by side, as if they were the same kind of thing. They are not. LoggedIn, DecisionClock, PlayClock, ClockTicks, SendPending, SilentTicks, RecvActive, KeepAliveOn and ReconnectPending describe the connection and the timers driven by MainLoop. PendingChoice, Countdown, OwnRaised, MyTurn, MustLead, AwaitingPlay, GameInProgress, EmperorSeat and CardsLeft describe the hand being played. CardBaseTop, BossKeyMode, NoPopups, HideAllUsed, GameCount, StartPending, TableStarted, BackToHall and AnNiuDone describe the table window.

I plan to group these into three nested members, Link, Hand and View, and leave Seats and Players at the top level. Those two are already arrays of per-seat structs with their own shape. I could add prefixes to the field names or use comments as section markers. But nesting lets a reset or a subsystem take one part by reference. It also turns every stray access into a compile error, so I can't miss one.

A few fields need a judgement call about where they go. TurnSeconds and TimeoutCount go with Hand, because they control how the current turn runs out. This holds even though HideAll sets TurnSeconds to 0 and the restore path puts it back to 15 and zeroes TimeoutCount. GameCount counts games across the stay at the table, not within one hand, so it goes with View. The SessionTableWindow test sets it there to decide whether restoring parks the bubbles. DecisionClock and PlayClock are timer switches that MainLoop polls, so they go with Link, even though the countdown they drive lives in Hand. That split is deliberate: the clock switch belongs to the loop and the number belongs to the hand.

This is a pure rename. No value, no default and no order of operations should change. Every reader and writer in the session, the main loop, the view and the chat code has to follow the move. The compiler will find each one. I need to take care with multi-assignments like LinkWatch = PlayClock = SendPending and with compound conditions. In some of those, the fields now come from different groups, for example Hand.GameInProgress || Link.ReconnectPending. Any code that resets "everything" in one go also needs a look, to make sure it still touches each moved field.

For the tests, I update every access in the client services, session, hand and main loop suites to the grouped path, and change nothing else. The countdown test should still check green text above five and red from five down, with ClockTicks primed to kClockEvery - 1. The hint-lead and refused-play tests should still compare card tops with View.CardBaseTop and check Hand.AwaitingPlay. The hide-all test should still check that the boss-key flags rise and clear with TurnSeconds going 0 and then 15. ResetTable should still leave GameInProgress false, GameCount 0 and StartPending true.

What the tests should pin down is that the behaviour stays identical after the move. The expected call sequences, sent commands and status text stay as they are in every suite. Only the path to each field changes, so any difference in outcome would mean a field went into the wrong group or lost a reset.